Keys have become a value type instead of strings or int codes. When a test that compares keys fails, googletest prints an opaque byte dump of the object, so the message does not say which key was expected or received. Failing key assertions should name the key readably: no key, a character, or a named key.

This is a test support header in namespace qd::test. It pulls in the door's headers, and keys used to travel as std::string key texts or as int codes. Those printed readably enough on their own. Now Key is a class holding an int code (-1, a character, or 256 plus a scan character), and googtest knows nothing about it. It falls back to printing raw bytes, which is useless when an expectation such as `key == NamedKey::kF1` fails. Googletest finds a PrintTo overload by argument-dependent lookup, so the overload has to live in namespace qd beside Key, not in qd::test.

I print three cases. An empty key prints as "no key". A named key prints its scan character, read from the second byte of Key::Text(), because Key does not expose its scan code directly. Any other key prints its character code. Both codes go through unsigned char so high bytes do not come out negative. Printing the scan code rather than a NamedKey name means named keys the table does not list still print. Including <ostream> is needed.